When a tab's filter editor is open with a half-typed pattern, switching to another tab and back loses the editing state. The text should still be there, the caret should sit exactly where it was left (for example two letters back from the end), and nothing should come back selected. This has to hold whether or not the other tab has its own filter editor open, and typing there must not leak into the first tab's field. Users who flip between tabs mid-edit should be able to carry on typing as if they never left.

The filter field is a plain InputTextWithHint on a buffer. The toolkit keeps only one live text-edit state, and it is keyed by widget id. When another tab takes the focus, especially one whose own filter editor draws a field with the same "##filter_field" label, that state is dropped or reused. On return the caret probably jumps to the end, or the whole text comes back selected. The text survives because it lives in the tab's filter_input, but the caret does not. The field code now keeps the caret per field through a CaretKeeper and a keep_caret callback called on every frame the field is being edited. Restoring the caret in the field, rather than remembering it in the app, keeps the fix where the widget state lives.

To pin this down I want a frames test for the filter editor. The helper that sends key presses speaks our own Key enum. The toolkit's caret movement, though, reads its own arrow keys from io.KeysDown. So I add a small tap helper that holds a toolkit key for one frame and releases it in the next, indexed from testing::kFirstKeySlot. That slot constant comes from the headless context support header, which I include here.

The test resets to exactly two tabs and scans the second so it shows data. It opens an include editor on tab 0 and types "*.bin", then taps Left twice. It switches with Ctrl+2 and, when the second tab has an exclude editor open, types "q" there. It comes back with Ctrl+1, allows one settling frame, and types "x". The first tab should read "*.bxin", which proves both that the caret stayed put and that nothing was selected, since typing over a selection would replace it. The second tab should keep its own "q". I loop over both cases under SCOPED_TRACE and reset filter_input at the end of each pass so the next one starts clean.